For large input files the reader splits records on its own thread while the main thread builds the graph. Today a FILE record's label is copied into the registry's node storage only when the main thread applies the record. That keeps label copying on the main thread's path, and the label must still be readable from the input chunk at that moment. We want the reading thread to take the lasting copy of each FILE label itself, without touching the storage the main thread uses for nodes. Labels must then be freed, released and counted in pool usage as before.

Right now set_filename copies the label with node_pool.copy, so labels share one pool with node records, names and layers. free_graphNode gives labels back to node_pool, and graph_pool_used reports node_pool alone. The Pool is probably not meant for use from two threads at once. That means the reading thread cannot copy a label into it while the main thread is taking node records. To fix this, I give labels their own label_pool. I split set_filename into two steps: copy_label, which only touches label_pool, and adopt_filename, which hangs an already copied label on a node and marks it owned. The reader's prepare_record can then copy the label for a FILE record (kept2), and relate_file only adopts it. The record's operand is not NUL-terminated at its length, so Pool needs a copy that takes a length and writes the NUL itself.

Several other places have to follow. free_graphNode must return owned labels to label_pool, not node_pool. free_hashtable must release label_pool. graph_pool_used must add label_pool's usage so leak checks still see labels. set_filename still works for single-threaded callers. While the reader is copying labels, though, the main thread must not call set_filename or free_graphNode, because both touch label_pool; I should document that. The relations table needs to mark which objects are labels. A bare flag for node objects is not enough for that, so I use a three-way kind. I also skip the copy when the label is empty, so relate_file can still refuse it. Tests should check that the length-limited copy stops at the given length, that a length of zero gives "", and that adopt_filename keeps the exact pointer and sets filename_owned.